Two text helpers each write a non-printing byte as \xHH with their own copy of the hex table and the same three appends. If one copy is edited, terminal output and SVG text could escape bytes differently. Both should share one escaping so they always agree.

Right now Printable and Xml each hold a local kHex table and build \xHH by hand from the high and low nibble. Printable escapes bytes below 0x20 and above 0x7E. Xml escapes bytes below 0x20 and 0x7F, and keeps higher bytes for the ISO-8859-1 SVG. The byte rules are meant to differ and stay where they are. Only the spelling of one escaped byte is the same in both. I'm moving that spelling into one function, AppendEscaped(std::string*, unsigned char), declared in the header next to Printable so Xml can call it. I'm not adding a shared predicate as well, because the two ranges really do differ.

Xml passes c, and its conversion to unsigned char needs no extra care, since AppendEscaped shifts the unsigned byte rather than c. Tests should check that bytes such as 0x00, 0x1F, 0x7F and 0xFF come out as lowercase \x00, \x1f, \x7f and \xff from Printable, and that Xml escapes only the control bytes and 0x7F.